Today the keyword search matches file names character for character. In Japanese names, full-width and half-width forms of the same letter or digit count as different, and so do hiragana and katakana spellings of the same word. A user who types the keyword in one form misses files named in the other. The search should offer two options, both reachable from the keyword box and each switched on or off independently. One ignores the full-width/half-width difference and the other ignores the hiragana/katakana difference. The listing should follow whichever options are chosen.

In `createActions`, the main form builds its actions from one table. Each entry gives the member pointer, object name, category, Japanese caption, picture index and slot. A handful of those actions are then made checkable, such as `actShowHiddenFiles` and the split-column toggles. `createMenus` builds small pop-up menus like `m_depthMenu` from groups of these actions. Nothing in the form today lets the user tell the keyword match to fold width or kana. The context receives the keyword text and nothing more about how to compare it.

I'll add two checkable actions to the Search category, `actIgnoreWidth` and `actIgnoreKana`, with no picture. They join the same table and get handlers in the header, so they behave like the other commands and can be found by object name in tests. Two independent checkable actions fit better than an exclusive group, because either fold can apply alone or together with the other. I'll put them in a new `m_keywordMenu`, to be opened from the search picture inside the keyword box (`m_keywordPicture`). That keeps them next to the field they change instead of cluttering the tool bar.

Other code follows from this. `keywordFold()` turns the two check states into `NameFold::Options`. The context-writing code that `StartGridScan` runs moves into a shared `writeListingChoices`, and it also sets the fold. That way, both a walk and an index search read the same choices. Toggling either action should probably rescan if the grid is active, just as the hidden-files toggle does. Tests should type a keyword in one width or kana form and check the listed names with each combination of the two options.